Setting a uniform by name takes the fast path only when the name is the same as the one found last. A renderer that alternates between two names on every frame, such as two matrices, misses that check every time and searches the map on each set. Alternating between two names should be as cheap as repeating one, and lookups must still return correct slots after names are removed.

Today find_slot compares the incoming name against last_name. On a match it returns last_slot. Otherwise search_slot looks the name up in uniform_slots and records that map node's key and slot as the new last entry. A frame that sets "x", "z", "x", "z" therefore evicts the cached name on every call and never hits the cache. I want a second remembered entry, previous_name and previous_slot. search_slot should move the current last entry into it before recording the new one. When find_slot hits the previous entry, it swaps the two, so the most recent name stays first. I prefer this two-entry cache to a larger cache or a hash, because a short compare keeps the inlined fast path cheap.

The pointers refer to keys stored in the map's nodes, so every place that resets last_name must also reset previous_name. That means clear_caches and remove_uniform, since a removal shifts the slots above the removed one down. Any other place that clears last_name needs checking. A test should set names in turn, remove one of them, and then check that the values and the name list come out right.